Every command of cs40518-cli currently links and loads Qt, even though only the report command needs it. The other commands (update, export, import, and so on) should start without loading Qt. The report command should keep working exactly as before, with the same arguments.

Today the command table maps "report" straight to Run_Report, which starts a QGuiApplication on the offscreen platform so the PDF writer gets its fonts. Because that code lives in the same binary, every command pays for loading Qt. I'm moving the report into its own program, cs40518-cli-report, whose entry calls Run_Report. In cs40518-cli the table entry then points at a small Run_Report_Program, which runs that program in its place. Making Qt a lazily loaded plugin would also be possible, but a separate executable is simpler. I'm keeping the name "report" and its help text unchanged, so users see no difference.

The launcher should probably find the program through Executable_Folder, forward the arguments unchanged, and return its exit status. I still need to check how Run_Report_Program should behave when the program is missing. The build has to stop linking Qt into cs40518-cli. Tests should cover two things. First, a non-report command must run without the Qt libraries present. Second, report must still write the PDF and pass through failure codes.